Two behaviours of the audio file classes are not yet pinned down by tests. A wave reader asked for data before its stream is open should fail with a clear "The Stream is not opened" error instead of reading from nothing. A tagged file output should keep its own ID3v1, ID3v2 and APEv2 tag stores from the start. Assigning ID3v2 tags should copy the values into the store it already has, so later edits to the caller's object cannot change what gets written.

The lazy-opening test for TWaveIn checks that a fresh reader is not Valid and then opens it, but it never tries PullData on a reader that has not been opened. I want that case to raise an error with the exact text "The Stream is not opened". I use the existing ErrorOf helper, with a null buffer pointer and a byte count of 100, and make the call before OpenRead, so the rest of the test still runs the same way afterwards.

For the tagged output, what matters to callers is ownership. The object returned by Id3v2Tags() should stay the same one after SetId3v2Tags, and its contents should be an independent copy. Whether the current code copies or keeps a reference to the caller's object still needs a look. The test decides it either way. It takes the store's address, assigns a TId3v2Tags holding "value", and checks that the address is unchanged and the value arrived. Then it changes the caller's object to "changed" and checks that the store still reads "value". I address the entry through KeyAt(0) so the test does not depend on the spelling of any key. I also check that Id3v1Tags() and APEv2Tags() start out with a TagCount above zero, meaning the stores exist with their keys before anything is assigned.

TAuTaggedFileOut is abstract, so I write a small local subclass. PrepareOutput and FinishOutput do nothing, and OutputBlock returns false. Its destructor calls Shutdown, probably so the output thread is stopped while the derived overrides still exist. The test file needs the AuTaggedFile.h include.